Looking up a dataset field by name is slow on wide datasets. Every lookup walks all fields and compares names one by one, and this happens often: on each field definition, on each access by name, and across whole forms. Lookups should take roughly constant time no matter how many fields a dataset has. Behaviour must stay exactly the same: names still match without regard to ASCII case, a missing name still yields nothing, and defining the same field twice is still refused.

Right now `DataSet::findField` loops over `fields_` and returns the first field whose name `text::equalsIgnoringAsciiCase` matches. `addField` calls it for its duplicate check, and `fieldByName` probably sits on top of it too, so the cost grows with the field count on every call. I'll keep an `std::unordered_map<std::string, int>` next to `fields_`, mapping each name upper-cased with `text::upperAscii` to the field's position. Folding the key to one case gives the same ASCII-only, case-blind matching as before without needing a custom hash or equality. I use `emplace` so an existing entry is never overwritten. That keeps the old "first field of that name" result, which matters for `createFieldsFromSchema`: it copies schema fields without any duplicate check, so a schema that repeats a name must still resolve to the earlier field.

Fields are appended in two places, `addField` and `createFieldsFromSchema`, and both currently push to `defs_` and `fields_` by hand. I'll route both through one private `appendField` so the index can't get out of sync with the vectors. Inside it I have to build the key from `def.name` before moving `def` into `defs_`. I still need to check whether anything clears or rebuilds `fields_`, because such a path would have to reset the index as well. Tests should cover: a lookup in a different case from the definition, a name that isn't there returning null, `addField` still failing on a duplicate that differs only in case, a schema with a repeated name resolving to the first field, and the returned field having the expected index.